The built help file has a topic for every keyword the windows look up, but many topics are only a line or so. A user who opens help from a window should get a real page. That page should have the keyword as its title, say what the window or command is for, and give the steps to use it. Every index topic should meet this, and a test should enforce it.

Today the HelpCHM tests check that each keyword the windows ask for has a topic, that the index page mentions 帮助目录, and how keywords match. Nothing checks what a topic holds, so a one-sentence page passes. I want the help pages filled out, and a test that walks the whole index of the built file so no topic can slip back to a stub. A list of keywords kept in the test would miss topics added later; walking the index does not.

For each index entry I read its local object and look for an h2 that is exactly the keyword, trimmed, since index keywords may carry stray spaces. After that title there must be an h3 of 操作步骤. Between the two there must be at least one paragraph saying what the window or command is for, and after the steps heading there must be at least two list items. I also assert the index has at least 33 entries, which matches what the help window's list is expected to show, so an empty or truncated index cannot pass vacuously. SCOPED_TRACE on the keyword shows which topic fails. The help sources themselves still have to be rewritten to this shape, and that work is the larger part.